The main pad always draws the tree in the fixed slot layout, which spreads out wide and is hard to read for large trees. Users want a "Compact Layout" choice in the pad's context menu that redraws the main tree compactly, and the choice should stay in effect when the tree is redrawn.

Right now ShowBTree hides the old tree and then calls TreeCore::DrawTree directly on elements_' TreeNode, ShNode and LnNode arrays, with MaximumLevels as the limit. That always gives the slot layout, and the window has no record of which layout the user prefers. The steps window is getting a LayoutAction that owns the choice and asks for a redraw when it is toggled. I will use the same action on the main pad: create it in CreateTraceActions next to BalanceAction and CompareFeature, pointed at padMenu_ and PicInDrawPad, and have it call Redraw(). ShowBTree then hands the drawing to compact_->DrawMainTree(elements_, MaximumLevels), so the layout decision sits in one place and is not repeated at every call site.

The header needs a compact_ member and a Layout() accessor for tests and picture code. I am also moving ShowBalanceAction inline into the header. One ordering detail matters: compact_ has to exist before the first ShowBTree runs, so that still needs to be checked. A test should switch the layout from the pad menu, confirm the tree redraws, and confirm the setting holds through later ShowBTree calls and MaximumLevels limits.